Writing to a channel whose peer has already closed raises SIGPIPE, and by default that kills the whole process. A channel write to a dead peer should instead fail like any other write error: return -1 with errno EPIPE. The header comment should say so.

Today chanWrite_ looks up the channel and hands its handle to b_write_fix. That function loops over env->write, retrying on EINTR for up to kMaxCalls calls. When the peer has gone away, the kernel sends SIGPIPE before write can return EPIPE, so callers never get to handle the error. Ignoring SIGPIPE for the whole process would change global state for every user of the library. Keeping the loop and sending with MSG_NOSIGNAL is per-call and leaves other descriptors alone. So I will turn the loop body into an internal write_fix that takes a socket flag. That path calls env->sendto with MSG_NOSIGNAL and a null address, and the plain path keeps env->write.

b_write_fix stays on write, because it can be given pipes or files where sendto would fail. Only chanWrite_ passes true. The header comment has to promise EPIPE in place of the signal. A test should close the peer, call chanWrite_, and check that it returns -1 with VKE_SOCK_SYS and errno EPIPE while the process keeps running. It should also check that partial sends and EINTR retries still work through the sendto path.